When a run inspects images on several threads and something throws, such as running out of memory, the run does not hold together. A worker that throws while inspecting an image lets the exception escape its thread, which ends the program. A failure while threads are being started leaves the constructor with threads still running and never joined. Exceptions should be handled here the way a sequential run handles them: every line before the failing image is written in order, and then the error reaches the caller.

Today the worker loop in `ParallelRun::Work` takes the next slot, unlocks, and calls `InspectNamed` and `JsonLine` with nothing around them. Making a new inspector, building the line, or handing the line back can all throw `bad_alloc`, and an exception that leaves a `std::thread` body calls terminate. The constructor also calls `StartWorkers` bare. If a later `std::thread` fails to start for some reason other than the one case the header comment already covers (lack of memory, for example), the object is never fully constructed, the destructor never runs, and the threads already started are destroyed while still joinable. That is another terminate.

For the constructor, I'll wrap the start in a try block and, on failure, stop and join whatever has started, then rethrow. The destructor does the same, so I'm pulling that into a `StopAndJoin() noexcept`. It joins only joinable threads. For the workers, I want the run to behave like `SequentialRun`, where an exception surfaces after the earlier lines. So the worker stores an `exception_ptr` in the image's `Slot` in place of a line. A `takeBefore_` index, starting at the maximum `uint64_t`, keeps any worker from taking that image or a later one. The scan's thread rethrows when the slot comes up in write order. I prefer this to terminating or swallowing the error because output order stays deterministic and it matches what `-j 1` gives. `Work` becomes `noexcept` to record that nothing leaves it. Putting an inspector back must not allocate, so I'm reserving `idleInspectors_` to one per slot.

Edge cases: two images fault, so `takeBefore_` must keep the lowest index. A fault arrives while the scan waits on `LinesReady`. Some images after the faulting one are already taken and finish, and their lines must not be written. A test should inject a throw on the Nth image and check that exactly the lines before it come out and then the exception.